Resolving the Linux interface name for an SDK port in the replication-group reader is more roundabout than it needs to be. Each port name is first mapped to a numeric id and then, separately, to a lazily filled name slot, and every caller has to carry both the id and the string around. Nothing else uses the numeric id. I want the cache to look up the Linux name straight from the SDK port string, with the same behaviour: each distinct port is translated once per context and reused after that. The goal is simpler call sites and less state that could drift out of sync.

Today `ContextMemo` keeps two structures for ports. `port_ids_` maps a dport string to a `std::uint32_t` index. `ports_` is a vector of `std::optional<std::string>` indexed by that number. `port_id` assigns the next index and pushes an empty slot. `linux_name(port, dport)` then fills that slot with `ctx_.bcm2linux(dport)` on first use. In `read_repl_group`, the only thing the port number is used for in these lines is passing it back into `linux_name`. So the indirection adds a second key for the same thing, and a way to pass a mismatched pair. It is probably left over from a time when a numeric port mattered elsewhere. I still need to search the project for any other caller of `port_id` before I drop it.

The direct fix is a single `std::unordered_map<std::string, std::string>` keyed by dport. `linux_name(dport)` does a `find` and returns the cached value. On a miss it emplaces the `bcm2linux` result and returns a reference to it. References to unordered_map values stay valid across rehash, so returning `const std::string&` is as sound as the vector-of-optionals version was. In fact it is sounder, since a vector growing could move the elements behind an earlier reference. I use find-then-emplace rather than `try_emplace` with the value computed up front, so that `bcm2linux` is only called on a miss. Both call sites in `read_repl_group` then just pass `dport`, for the L2 path with intf -1 and for the L3 path alike. The `cpu0` skip stays ahead of any lookup. If nothing else now needs `<vector>` or `<optional>`, those includes could go, but that needs a look.

A test should check two things. The same dport seen on several lines, including a mix of L2 and L3 encaps, should give the same Linux name. `bcm2linux` should be invoked once per distinct dport, if the context can be stubbed to count calls.